When a page carried over from an earlier page opens with a title or note spanning several columns, such as "ACME BANK  CHECKING STATEMENT" across Date and Description, the table parser moves the column boundary to fit that line. The line is still rejected as a special row, but the moved boundary stays. Every date below it then lands in Description, and real transactions lose their date or are dropped. A line that ends up rejected should leave the column layout exactly as it was, so the rows below it parse normally.

Today `TableRun::adjust` logs that the line has crossings, calls `table::adjust_boundaries` on `columns_` and judges the line again against the moved boundaries. The outcome can be a continuation, an accepted row, or `Outcome::Special`. Nothing undoes the moves on that last path. So a wide title whose left edge sits at 10 pulls the Date/Description boundary from 80.0 down to 9.0 and is then thrown away as special. The table keeps that boundary, and "02/01" and the dates after it fall into Description.

The root cause is that a line we reject still reshapes the table. A move is only justified when the adjusted line turns out to be table content, meaning it parses as a row or a continuation. I want `adjust` to copy `columns_` before it tries anything. The existing body moves into a helper, `judge_adjusted`, and if that returns Special, `adjust` puts the copy back. Wrapping the whole body this way also covers the branch where `adjust_boundaries` reports that the crossings can't be resolved. I'd rather not assume that function leaves `columns_` untouched when it fails partway.

I considered narrower fixes. One is to skip adjustment before the first row. But the "no first row yet" case shows adjustment is already tried there and legitimately produces a verdict. Another is to require that a crossing shift boundaries only by a small amount. That needs a threshold I can't justify. Restoring on rejection ties the rule to the verdict we already compute. Copying the whole vector is cheap at this size. I still need to check whether `adjust_boundaries` also changes `anchors_`. If it does, those changes may need the same treatment.

The debug line "Adjusted boundary between … -> …" is still emitted before the rollback. That is useful, because it shows the attempt happened even though the layout is unchanged afterwards. Tests can use it to confirm the adjustment was tried.

Several tests need updating. `UntypedChunkGoesToTheColumnHoldingMoreOfIt` checks `columns[1].x_end` and `columns[2].x_start` after parsing a single line with no first row. That line probably stays special, so the columns are now restored. The assertion should move to the debug message, "Adjusted boundary between Description and Amount: 300.0 -> {boundary} (word: 'MARKET')", which still proves which column claimed the chunk. `AdjustedLineIsJudgedAgainWithTheMovedBoundary` should take an expected boundary per case. The continuation case keeps 321.0. The "no first row yet" case, which stays special, returns to 300.0. Both `x_end` of column 1 and `x_start` of column 2 should be checked so a half-restored boundary can't slip through.

A new test should reproduce the real failure. Build a carried page with the title at 10–250 over three entries. After parsing, the columns should equal `statement_columns()` unchanged. The log should show the attempted 80.0 -> 9.0 move. There should be exactly three rows, each holding a Date cell, and the last row's Description should be "TEA". That pins down that no row is lost and no date drifts into Description.